When the camera goes away, the notice card that says so is painted first, and the overlays are drawn on top of it afterwards. An opaque photo frame or a watermark can then hide the card's words, so viewers may not learn that the camera is gone. The card should always be visible, above every overlay.

Right now ProcessFrame calls DrawCameraAwayCard on info.Bitmap as soon as it has noted camera presence and reported status. Only after that does it work out the cover and uncovered regions, possibly call info.Refresh, and run DrawOverlays. Anything DrawOverlays paints therefore goes over the card, and an opaque photo frame the size of the frame could hide it entirely. Later, when info.CameraAway is set, info.Drawn is replaced with the whole bitmap rect. The simplest fix is to move the card drawing into that same CameraAway branch, after DrawOverlays, so the card is painted last and Drawn still marks the whole frame.

Moving it changes what comes after the card. The preview copy, and the still picture when a snapshot is requested, now include the card on top of the overlays. That seems right, but it is worth checking. The cover computation takes place before DrawOverlays and is probably unaffected, since the card now sits after it. A test should draw an opaque overlay with CameraAway set and check that the card's pixels survive, and that Drawn covers the full rect.